String literals are written two ways across the program, its tests and its benchmark. Some places use QStringLiteral(...) and others use the u"…"_qs form that is already in the code. The command-line module mixes both inside a single function. This makes the code harder to read and review, and new code has no clear convention to follow. I want one spelling for literal text everywhere.

Nothing users see may change. The help text, the error and failure messages, the version line and the window titles must stay the same, accented French characters included.

Right now the command-line code builds almost all its text with QStringLiteral. That covers helpText, every branch of errorText, failed, printRace, printHorse and the version line in runCommandLine. Yet errorText already uses u"--"_qs, u"-"_qs, u"importer"_qs and similar in the same expressions. The GUI window, main, the places helpers and the benchmark show the same mix. There is no bug behind this. Two equivalent spellings sit side by side, and the shorter one is already in use, so I am standardising on u"…"_qs.

I am choosing the suffix over the other direction, turning every _qs back into QStringLiteral, for practical reasons. It reads as part of the literal, and it removes the extra wrapping that `.arg(...)` needed after a closing macro parenthesis. Many statements then fit on fewer lines. The formatter will rewrap several of them, such as the failed(...) calls in printRace and the sheetOf initializer in the benchmark.

The long help text needs care. It is one string made of many adjacent literals. Only the first piece carries the u prefix and only the last carries _qs. C++ concatenates adjacent literals first, the single prefix applies to the whole string, and the suffix then applies to the joined result. So `.arg(...)` sees the same text as before. The placeholders run %1, %4, %5, %2, %3 in the text. The arguments must stay in the same order: list file path, help description, version description, sheet path, history path. Reordering them would silently swap the paths in the help output.

ORVANTO_VERSION is a special case. It is a macro that expands to a narrow string literal, and gluing a u prefix and _qs onto a macro expansion is awkward and fragile. I will use QString::fromUtf8(ORVANTO_VERSION) both in the version line and in main's setApplicationVersion. This costs a runtime conversion, but it is negligible and happens once. It also keeps working if the macro ever stops being a plain literal.

The accented characters (É, «, », à, é, …) are the edge case worth checking. A u"" literal is converted to UTF-16 by the compiler, so the compiler must read the sources as UTF-8. The QStringLiteral form already depended on that, so it is probably set up, but the compiler flags still need a look, especially for MSVC. I also want to check which Qt version the project targets, because the _qs operator's status differs between Qt 6 releases. The tests and the benchmark must get the same treatment so the project has a single convention. While touching main, I will give the historyFailed connection &state as its context object. That ties the lambda's lifetime to the sender, which is tidier than a context-free connect.

A test should pin down that the visible text is byte-for-byte unchanged. The cases are the --help output with its three substituted paths, each errorText branch (unknown short and long option, unexpected argument, --importer without a file, --numero or --nouvelle-course alone, and the fallback "arguments incorrects"), and the "Orvanto <version>" line. Comparing these outputs before and after the conversion, with non-ASCII characters included, would catch any encoding or argument-order slip. Existing tests that compare strings built with the literal helpers should keep passing without changes beyond their own spelling.